When the program itself rewrites a job's Output File cell, for example after a profile or folder change, the list treats that as if the user had renamed the job. The new text gets checked as a typed name, and it can be refused with a warning, or the rename path can run on rows the user never touched. Only a name the user actually types and commits in the output-name editor should count as a rename. Any other change in the list should just close an open editor. Selection following should keep being held off while the list is rebuilt.

Today every change to a tree item reaches `takeEditedCell(item, column)`. If the column is Output File and the item is `editedItem`, it assumes the change is the editor's own committed text. It schedules `closeOutputEditor` for the next event-loop turn, blocks the tree's signals and calls `commitTypedName`. For any other change it closes the editor. If the column is still Output File, it calls `commitTypedName` anyway. So the code infers "the user typed this" from where a change landed, and that inference is wrong whenever the program writes the output name itself. That includes a write to the very row whose editor is open. Such a write gets validated as a typed name and may be reverted with a warning.

The real source of a typed name is the delegate. `OutputNameDelegate` already supplies the line edit and its geometry, so I plan to override `setModelData`. When the editor's text differs from the index's current text, it hands the text to a callback instead of writing it into the model. `JobListActions` supplies that callback as a lambda that maps the index to an item and calls a new private `takeTypedName`. That function schedules the editor to close once the view is done, blocks signals, sets the cell text and runs `commitTypedName`, keeping the previous checks. The item-changed path collapses to `endOutputEditing`, which only closes the editor. The row's own changes can then never be a rename. If the text is unchanged, nothing is written and nothing is committed.

Because the delegate now captures `this`, I keep it in a `std::unique_ptr<QStyledItemDelegate>` member rather than parenting it to the tree. The header only forward-declares the delegate class, so the destructor has to be defined out of line. The header also needs `<memory>`, and this file needs `<functional>` for the callback type. I should still check the destruction order between the tree and `JobListActions`, because the view keeps a pointer to a delegate it does not own. On the `MainWindow` side, `enterItemColumn` ignores its arguments and just calls `endOutputEditing`.

The selection side also changes. Today `followSelection`, `removeSelectedJobs` and `clearJobs` stop the selection handler from reacting by calling `JobListFace`'s `disconnectSelectionHandler` / `reconnectSelectionHandler`. I'd rather not toggle signal connections, so I plan to add a `SelectionFollowing` object to `JobListSurroundings`. It offers `hold`, `letGo` and `isHeld`. `on_treeWidget_itemSelectionChanged` calls a new `followSelectionChange` that follows only when nothing holds it. `opentime` calls `followSelection` directly, since it wants an unconditional refresh. The empty `itemPressed` slot can go. Whoever builds the surroundings, probably `MainWindow`, has to own the new object. I should check whether any other caller of the old disconnect pair remains, and whether holds can nest.

Edge cases to keep in mind. A program write to the edited row while its editor is open now just closes the editor and keeps the program's text. Removing the edited row still resets `editedItem` as before. The deferred close still refers to `editedItem` at the time it fires. In `takeTypedName` the signal blocker stays, so the `setText` and the commit do not loop back into `endOutputEditing`.

Tests should pin down the following. A programmatic `setText` on the Output File column, both on the edited row and on another row, triggers no rename and no warning, and it closes an open editor. A differing name typed and committed goes through `commitTypedName` exactly once and closes the editor. An unacceptable typed name brings back the previous name with a warning. Committing unchanged text changes nothing. Selection changes made during remove or clear are not followed, while a normal selection change afterwards is.